The test that frames which do not decode write nothing has a "cut" frame made by halving a good frame's bytes. That may lose the tables rather than the compressed scan, so a frame whose scan data ends early goes untested. It should be covered too.

In the sequence-commands test, the cut frame is a copy of good.colour resized to half its length. In a small, plain JPEG much of the file is probably headers and tables, so halving it likely breaks the markers before the scan starts. Decoding then fails early, and the case checks much the same thing as the junk and empty frames. What the test misses is a file whose headers and tables are whole but whose entropy-coded scan stops partway. A decoder can read the header, start writing, and only then hit the missing data. That is the case where output could leak through.

Halving a different frame would not fix this. I'll build the cut frame from the new noiseJpeg helper at 32×16 and remove its last 64 bytes. Noise at quality 95 makes the scan most of the file, so trimming the tail cuts the scan and not the tables. The loop over bad frames 1 to 4 stays the same and still expects nothing written for each. The format test gets a matching "scan cut short" case that expects PLANE_DAMAGED. Its size guard becomes size() > 100, so a trimmed input stays substantial.